Drawing a masked image from an image list is slow enough to show up in every rendered frame. The map outline is drawn whole each frame, and icons are drawn on top of it. Each draw works pixel by pixel: it checks a per-pixel flag and converts a stored colour into three bytes, even though the colour bytes never change once the list is created. I want Draw to produce exactly the same pixels as now, with the same clipping at every canvas edge and the same mask colour handling, but to cost much less per call.

Today Create copies the whole strip into two parallel vectors. m_colors holds one ColorRef per strip pixel, top row first. m_shown holds a byte that is 1 where the pixel differs from the mask key, which is the mask with its top byte cleared. Draw clips the image against the target, finds the image's column offset inside the strip using m_nImageWidth, steps from row to row using m_nStripWidth, and then visits every pixel in the clipped area. For each pixel it tests the flag and splits the ColorRef into blue, green and red bytes. So it repeats per frame a conversion that could be done once, and it branches on every pixel, even across long opaque stretches like the outline.

I will do the work once in Create. Each image will be stored contiguously as blue-green-red rows, so a stretch of source bytes matches the target's 24-bit layout and can be copied directly. Alongside the pixels I will record, for each row of each image, the runs of pixels that are not the mask colour, as a start column and a length. A prefix-offset vector indexes the runs: for row r of image i, with k equal to i times the height plus r, the runs are those between the offsets at k and k+1. The offset vector starts with a 0, and one offset is pushed after each row, so it holds count times height plus one entries. Draw then walks only the runs of each visible row, clips each run to the visible columns, and memcpy's what remains. I considered keeping the strip layout and only precomputing BGR bytes, but that leaves the per-pixel branch. Laying the data out per image also keeps each image row contiguous and drops m_nStripWidth entirely.

Edge cases. A run can start at column 0 or reach the last column of the image, so a run still open at the end of a row has to be closed with length imageWidth minus its start. A row that is fully masked has no runs. Clipping has to clamp each run's start up to fromX and its end down to toX, and skip the run when nothing is left. If the image lies entirely off the canvas horizontally, fromX is not below toX, and I return true early, as the old empty loop effectively did. Rows off the top or bottom are already excluded by fromY and toY. The arithmetic stays in int64 or size_t: the buffer size starts from a size_t factor, and the destination offset 3 * (x + from) is computed in int64. Strip columns past count times imageWidth are no longer stored, which is fine because no image index can reach them.

The header needs the small run struct and the three new vectors in place of m_colors, m_shown and m_nStripWidth. DeleteImageList must clear all three vectors, because Create reserves and then pushes onto the run vectors, and it relies on starting empty. The file needs cstring for memcpy.

Tests should compare Draw against a straightforward per-pixel masked copy on the same strip. They should cover clipping on each of the four edges, and positions where a run is cut partway. They should include rows that begin or end with painted pixels, fully masked rows, and a strip whose width is not a multiple of the image width. They should also check that an out-of-range image index still returns false. A benchmark of the outline and icon draws would show whether the change pays off.